The source in this file, and in several neighbouring engine and test files, no longer matches the project's agreed formatting style. Lines run past the agreed width, trailing comments have two spaces before the `//` where the style wants one, and long multi-parameter template declarations keep the template header on the same line as the function. Reformat the code so it matches the style, with no change in behaviour. That keeps the formatter's output stable, so later functional changes show only real edits and don't pick up unrelated whitespace churn.

This file holds the animation track code: `ConvertToSpline`, the two `ReduceChannel` overloads, `CopyKeys`, the `AddPositionKeyRecord`/`AddRotationKeyRecord` paths, `Clone` and `GetSavedSize`. None of its logic is wrong. The problem is layout only. Several constructs are laid out the way a wider or differently configured formatter would leave them. When the formatter runs under the project's current settings, it rewrites them. So any real edit to this file would carry stray reformatting with it.

There are a few distinct kinds of drift. The `template <class Linear, class Spline>` headers sit on the same line as the function signature, and the three-parameter `ReduceChannel` has to wrap its parameters awkwardly to fit. Putting the template header on its own line lets the signature fit on one line. The single-parameter `template <class Key>` forms are short enough that I leave them as they are. Next, the two ternaries that build `ozmPosSplineKey` and `ozmRotSplineKey` are split at the colon. The preferred layout breaks after the `=` and keeps the whole conditional on one continuation line. Next, the closing `}  // namespace` and the comment after `CopyKeys(copy->morphKeys, morphKeys)` use two spaces before `//`, where the style wants one. Finally, the sum in `GetSavedSize` goes past the column limit on its last line, so `kSavedRotSplineKeySize * rotationSplineKeys.count` moves to its own line.

I could edit these by hand, but that would only repair the spots I happen to notice. The other files that change alongside this one show the same patterns. In the key header, one-line constructor bodies such as the `ozmPosSplineKey(const ozmPosKey&, const ozmSplineParams&)` constructor have grown too long and get expanded, and trailing comments lose a space. Stream-output chains in the scene-description test, the `std::to_chars` call, the timer's `meanRate` update, `EndsWithNoCase`, and a test `EXPECT_EQ` all get rewrapped. An include list in one test gets sorted back into order. So the right move is to run the formatter over the whole tree and accept its output, rather than pick individual lines. That way the next run is a no-op.

I need to confirm that no token changes, only whitespace and line breaks. The include reordering is the one edit that is not purely whitespace. Moving `ozmvertexbufferdx9.h` up next to the other draw headers should be harmless if each header is self-contained, but that still needs a look. If a header depends on include order, the reorder could expose it as a build failure or as a silent behaviour change. The template and ternary rewraps keep the same expressions and the same argument order. The `GetSavedSize` arithmetic keeps every term, so the computed size is unchanged.

The change needs nothing else. No declarations, signatures or call sites move. The column limit and comment spacing come from the shared formatter configuration, so every file that is reformatted must use the same settings, or the churn will come back.

For verification, the existing tests should pass unchanged. The scene-description dump in particular exercises the animation track counts and should produce identical text. The useful thing to pin down is that the formatter's check mode reports no differences across the tree afterwards. Ideally a format check runs alongside the build so the style cannot drift again.